The setup program links the common controls directly and calls their initialization at startup, so the system resolves that library by its ordinary search, which can include the folder setup runs from. We want every library setup depends on to come only from the system directory, with the search restricted before anything at all can load. If the common controls cannot be had, setup should still start. The only cost is that the progress dialog cannot be made, and extraction then ends with its usual message.

Right now WinMain fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls InitCommonControlsEx directly. That import binds comctl32 at load time, which means it is found by the loader's default search before any of my code runs. I want to stop importing it and instead load it at run time through LoadSystemLibrary, then find InitCommonControlsEx with GetProcAddress. I also want RestrictLibrarySearch to be the very first statement in WinMain, so the search is narrowed before anything can load a library. Both helpers probably live in the SystemLibrary header, and I still need to check exactly what each one does.

I am moving this into its own function, RegisterProgressBarClass, which does nothing if either the load or the lookup fails. I considered treating that failure as fatal, but the menu and the other flows don't need a progress bar. Without the class, the progress dialog fails to create, and the extraction path already reports that with its own message, so I only need to document this. I never free the module, because the registered window class lives inside it. The function pointer goes through void* in the cast to keep the compiler quiet about function-pointer conversions.

Beyond this file, the build has to stop linking comctl32's import library, otherwise the static import comes back. I should also confirm that nothing else calls into comctl32 directly. A test should check that setup's import table no longer lists comctl32, that the progress bar still shows during extraction, and that when the library can't be loaded setup still reaches the menu and extraction fails with its message.